Cylinders and cones on the 3D canvas are always drawn with a fixed 32 faces around their axis. Callers need to choose that number, for example to get a slanted box with four sides or a flat slab with two. The default look should stay unchanged.

Today Cylinder just forwards to Cone with conePercent 100. Cone hard-codes constexpr int N = 32 as the number of faces around the axis, so no caller can ask for a coarser or finer solid. The simplest fix is to add a trailing sides parameter, defaulting to 32, to both virtual declarations. Cone then uses it for N, and Cylinder passes it through. Existing calls keep their behaviour. Because these methods are virtual, any subclass that overrides them probably needs its signature updated too, and I still need to check for that.

Values below two cannot form a solid. Rather than reject them, I clamp with std::max(2, sides), so zero or negative counts behave like two. A test should draw a vertical cylinder with sides set to 4, 2 and 0. It should check that two polygons come out, that the top cover has 4, 2 and 2 points, and that the cover's first point sits where the 32-sided version puts it.